The routine that reads a font's bounds (the head box, units per em, and the largest hmtx advance) is private to the graphics code. Today it can only be exercised indirectly by drawing a select. Nothing pins down what it does with a damaged file: a truncated hmtx, a TrueType collection, a table directory pointing past the end, a zero advance count, an inverted box, or zero units per em. I want each of these to yield no bounds, and a select using such a font to draw every choice exactly as a full pass would. The routine should also be reachable by fuzzing, with seed inputs available.

Right now `GfxReadFontBox` is a static function in the graphics source. It clears `unitsPerEm`, `advanceMax` and the four box fields, then fills them from the `head`, `hhea` and `hmtx` tables that `GfxFontTable` locates. The select walk uses those bounds to skip choices whose ink cannot reach the screen. If the bounds are wrong, the walk could drop a choice that ought to be drawn. Its only comment says that a file without the tables, or a collection, leaves `unitsPerEm` at 0. That says nothing about tables that are present but not whole, or about a box whose minimum is larger than its maximum.

The function is the only place in this path that parses untrusted font bytes, so I want to test it head-on rather than infer its behaviour from screenshots. I am removing `static` and declaring it in the header. The header comment will state the contract: if `head`, `hhea` and `hmtx` are not each whole within `e->size` bytes, or if the box is upside down, `unitsPerEm` stays 0. Keeping it private and testing only through page loads would work, but each damaged case would then need a full page, and a fuzzer could not reach it at all. I still need to check that the body actually meets that contract, in particular that `GfxFontTable` rejects any table whose offset plus length runs past the file, and that an inverted box and a zero advance count both bail out. I should fix the body if it does not.

For the cases I want a small helper that takes the far-ink test font and overwrites one big-endian 16-bit word. The word is addressed either relative to a named table, found by walking the table directory with `bo_get_be16`/`bo_get_be32`, or relative to the start of the file when the tag is empty. Together with a copy cut just after the start of `hmtx` and a copy whose tag is overwritten with "ttcf", that covers the failure modes. Those are: a head offset whose high word is 0x7FFF, a head length whose high word is 1, `numberOfHMetrics` at offset 34 of `hhea` set to 0, `xMin` at offset 36 of `head` raised to 0x7000 above `xMax`, and `unitsPerEm` at offset 18 set to 0.

The test should confirm that the whole font reads as units per em 1000, a box of -5000, -200, 5400, 900, and an advance of 500. For every damaged variant it should confirm that all six fields are zero, not just `unitsPerEm`, because a half-filled entry could mislead a caller that looks only at the box.

The reading alone is not the whole story. I also want one end-to-end check that a select whose font has no bounds falls back to drawing everything. I will build a page from the font with no advances, give it 300 alternating choices, and shove the select far left with `widgets.s0.x = -2000`. With sound bounds, that layout would tempt the walk to skip choices. Then I will assert that the walk's screen matches the full pass and that all 300 choices were drawn.

Finally, since the function is now public, a fuzz target for it probably exists or is coming. I will add a test that, only when `KIT_FUZZ_SEED_DIR` is set, writes seeds into a `fontbox` subdirectory: the far-ink font, the plain TrueType, a copy cut in half, and one with the advance count at 0xFFFF. If the variable is unset, the test skips, so ordinary runs are unaffected.